Two problems with datasets over the tables. First, an incremental search (a partial-key, case-insensitive locate on the single field the list is sorted by) slows down badly on large tables because it appears to walk the rows instead of jumping to the first match. It should land on the first matching name quickly, with the same result as today. Second, appending a row can fail when the table's file is not yet attached to the session, because files cannot be attached once a transaction is open. Inserts should work no matter which tables the session has already touched.

In DataSet::locate, each located field adds its own condition to the list, and locateRowid runs the joined conditions. For a partial, case-insensitive match the existing condition probably cannot use the index on the name column, so the lookup scans. My plan is to keep that condition and add a range beside it. In the list's RU collation, every name that starts with the text in any letter case sorts between the text in lower case and that text followed by U+10FFFF. Two bound comparisons, "column COLLATE RU >= ? AND column COLLATE RU < ?", let the index find the first candidate, and the existing condition still decides the exact match. The extra range only narrows the search, so the row found stays the same as long as that ordering claim is true.

I apply the range only when the index is likely to serve it: a single located field, both LocatePartialKey and LocateCaseInsensitive set, and that field is the leading ORDER BY term with COLLATE RU. To check the last part, I match m_plan.orderBy with a regular expression. It accepts an optional table qualifier and optional quotes, requires a comma or the end after the collation, and compares the column name case-insensitively. An empty prefix is skipped, since the range would then cover every row and gains nothing. The header needs the two new private helpers, leadsTheOrder and prefixRange. Tests should cover a mixed-case prefix, Cyrillic names, a non-leading sort column, and an empty value.

In writeInsert, TableFiles::fields and the INSERT run against m_plan.base. If that file still needs attaching, the attach would happen inside the Session::Transaction, which cannot work. I refresh m_plan.base through m_session->tableByFile(fileName) before the transaction begins, so the file is attached first. Appends from two sessions on the same table are worth testing too.